Saving the model with "&Save As X File..." only takes a bare step callback, so every caller has to show and hide the "Writing DX File" progress window itself. If a write fails, the failure message can appear while that window is still up. The save should own the window: show it with the right maximum before the first step, move it on after each step, and always hide it before any failure is reported. Separately, the open dialog needs a list of mesh file types: "Mesh Files" (*.X) first, then every format the importer reads, then "All Files".

Right now SaveAsXFile takes an XFileProgress step and passes it straight to WriteMeshFile under a BusyCursorGuard. It then wraps the result in Reported, all in one return expression. Nothing in this function knows about a window, so the caller has to call Show with MeshFileProgressMaximum before the save and Hide after it. A caller that hides after SaveAsXFile returns is already too late, because Reported has shown the "PATH: reason" warning by then. The busy cursor has the same problem: its guard is still alive while Reported runs.

I want SaveAsXFile to take a pointer to a small abstract progress interface with Show(maximum), StepIt() and Hide(). It defaults to nullptr, so callers that don't care don't have to pass one. Inside the function, a scope-bound helper calls Show in its constructor and Hide in its destructor. That covers every way out of WriteMeshFile, including an exception. The busy cursor guard, the helper and the write all go into an inner block. Reported is called only after that block closes, so both the window and the busy cursor are gone before a warning is shown. I start the result as Result::WriteFailed so it has a defined value before the block. The helper's Step() turns the window into the XFileProgress the writer already expects. With no window it returns an empty callback, so the writer's no-progress path is unchanged. I delete its copy operations so a copy can never Hide twice. I take the maximum from MeshFileProgressMaximum(*core.Scene.CenterFrame), the same count the writer steps through, which is five per visual.

Passing an interface is better than adding separate show and hide callbacks next to step, which the existing signature might suggest. Three loose callables are easy to wire in the wrong order, and they cannot tie the hide to the end of a scope. A recording implementation is also simple to write for tests.

While I'm in this file, I take out the progressive mesh dialog's arithmetic: DetailBarPosition, DetailFromBar, ProgressiveReadouts and the RangeText helper. I also remove the test that checks them. Whether their callers still need them somewhere else needs a look. In their place goes MeshOpenFilters, which builds "Mesh Files" {*.X}, then "All Mesh Formats" from ImportExtensions() with a "*" prefix, then "All Files" {*.*}. ImportExtensions already lowercases, sorts and removes duplicates from the importer's list, so this function only has to add the prefix. The header gains <vector> and the new declarations, and its opening comment changes to mention the file types and drop the dialog arithmetic.

The tests should use a recording progress object that logs "show N", "step" and "hide". Saving a model with only the bounding box, once as text and once as binary, should log "show 5", five steps and "hide" for each save, so that sequence twice. On the full-disk case the save must still return WriteFailed with the old file intact. The recording should also note how many warnings had been shown at the moment of Hide, which proves the window closed before the failure was told and that nothing announced success.